The main window's two object-list panels do not follow their folder. When someone adds, removes or renames a .nol file outside the program, the lists go stale until the folder is picked again. There is also no quick way to reread the folder by hand. Editing a list's description only works with the right mouse button, and it cannot be reached from the File menu or the keyboard.

Wanted: the lists update on their own when the folder changes on disk, and F5 rereads it at once. Both keep the selection for names that remain. In service mode, the File menu and the keyboard's context-menu key offer description editing for the selected list. The lists' hover hint should stay put while the mouse stays near its row.

Today set_list_folder makes a folder current, fills file_box and file_box_1 through fill_list_names, and optionally stores the root and list folder settings. That fill runs only when the folder is set. Nothing watches the directory, and nothing rereads it, so anything another program does to the .nol files stays invisible. The description editor hangs off file_boxMouseUp, which makes it a mouse-only feature. The hover hint comes from descrip_hint with a band around the hovered row, but the call to QToolTip is hard-wired, so a test cannot observe the band or the timeout.

I will add a refresh_list_folder slot that rereads the current list_path("*") pattern into both boxes. It should not call fill_list_names, because a plain fill would likely throw away the selection. It calls a refill that keeps selected and current items by name. It also resets last_hovered_row, since the row under the mouse may now hold a different list. A small ListFolderWatcher, held in folder_watcher_ and forward-declared in the header, calls that slot on changes. set_list_folder points it at each new folder. The F5 action, refreshitem, triggers the same slot, which gives one path for both and reads the disk at once, without waiting for a notification. The shortcut is window-wide so it works whichever panel has focus.

For descriptions I will split the work in two. edit_description(row) does the work for a given row. edit_selected_description picks the current row when it is selected, and otherwise the first selected row. That covers both the menu item and the context-menu key, which reaches file_box through an event filter. descriptionitem sits in File1 before RemoveallobjectsfromNimbra1 and is visible only in service mode, mirrored in set_presentation. The setup lives in a new build_list_keeping, run after build_menus, because it needs File1. The hint becomes a std::function member, show_hint, that defaults to QToolTip::showText so a test can wrap it. The header needs <functional>.

Tests should cover the following. The hint's band reaches eight pixels above and below the row but not nine, spans the viewport's width, and lasts 9000 ms. Moving outside the band withdraws the hint. With one list removed, F5 immediately shows the remaining names with their selection and current item intact. Files created or renamed by another process appear in both panels without user action. The description can be opened from the menu and from the keyboard.